A TOML config file that holds inf, -nan or +inf is valid TOML, but a layer's values are JSON and cannot hold such numbers. Importing one should fail with a clear error. The error should point at the exact line and column of the value and quote it as the user wrote it. That way the user can find and fix the value, and a layer never silently ends up with a number it cannot hold.

Today read_toml builds the parser options, installs a callback that turns date-times into text with a warning, and hands the text to toml::read. Any parse failure goes through toml_error with the source name. The outcome for a non-finite float is not pinned down, and a layer holds JSON, which has no inf or nan. I plan to set the options' non_finite_message to a function that formats "<written> cannot be imported: a layer holds no inf or nan". That way the refusal travels the same path as a syntax error and gets the "not valid TOML at line N, column M" prefix plus a ParseErrorLine payload. I choose this over post-scanning the resulting JSON because only the parser knows where the value sits and how it was spelled. Whether the parser calls this hook for every spelling still needs a look.

The test should cover inf in a top-level key, -nan inside an array in a table, and +inf inside an inline table under a quoted non-ASCII key. The last case checks that the column is right after multibyte text. Each case must fail with the exact full_text and carry a ParseErrorLine payload.